Two concrete UI-thread context classes each declare their own RunFor and an identical RunUntil helper, but the shared interface has neither. Code that holds only the interface cannot pump handlers for a while or wait for a condition with a timeout. Both should be available through the interface, with one shared RunUntil.

Right now the base interface declares StartTimer as pure virtual and a protected wakeup hook, but no way to pump the loop. Each of the two concrete classes (the one with nested-run Stop semantics and the one that keeps running while idle) declares a non-virtual RunFor plus a copy of the same RunUntil template: loop until done() is true, return false once steady_clock reaches the deadline, otherwise RunFor(5 ms). That duplication exists only because RunFor isn't virtual. Tests or helpers written against the interface have no way to pump events.

I'll make RunFor a pure virtual on the base and move RunUntil there as a non-virtual template that calls it. Each class then just marks RunFor override. I'm not making RunUntil itself virtual, because a template can't be. Any other implementer of the interface now has to provide RunFor, and those still need a look. A test should drive RunUntil through an interface reference. It should check that it returns true once a posted handler sets the flag, and false once the timeout passes with done() still false.